When the main frame starts, every info pane creates its full set of text rows straight away. That includes the second and third pack panes and the cell pane, which the saved layout keeps hidden. Each pack pane alone makes dozens of labels, and a hidden pane's redraw timer keeps working on rows nobody sees. A pane should create its rows only when it is first shown. When that happens, the rows must be visible at once, and they must show the data the pane received while it was hidden. The panes should still size and dock as they do today.

Today the constructors do all the building. CAkkuInfoWnd makes m_rowCount rows through MakeRow, which is PackRowCount rows for a valid pack and 10 otherwise. CCellInfoWnd makes CellRowCount rows, with an extra 15-pixel gap before row 8 and before row 15. CCrsInfoWnd makes a caption static plus one row per CAkkuInfo entry. Each row is three CColorStatic labels. The layout hides PACK2, PACK3 and CELL, so all of those labels exist for nothing. On top of that, every pack pane's timer fires every RedrawMs and calls Redraw on hidden rows.

I want the base class CWhiteDockablePane to build the rows once, at the first showEvent. Each subclass overrides a virtual build step, and a guarded "make contents" call runs it only once. The timer could build the rows instead, but that brings back the cost on hidden panes. Building in the constructor and hiding the rows just keeps the labels alive. The constructors still set the client's minimum size, so docking and layout sizes stay the same before any row exists. For the cell pane, that means the row-y calculation, gaps included, has to become one helper that both the constructor and the build step use.

There is one Qt catch. The rows are now made inside showEvent, and a child added to a widget that is already shown stays hidden unless show() is called on it. So MakeStatic has to show each new static when the client is already visible. Otherwise the first showing leaves a blank pane.

Data that arrives before the first show needs care in each pane. The pack pane already keeps m_row. Its SetData and timer can therefore leave the rows alone while none exist: the timer records that it ticked and calls Redraw only once contents exist. When the rows are built, they should redraw right away if a tick has already happened, because that is what they would show had they always existed. Before the first tick they wait for it, as they do now. The cell pane keeps no copy of the block and writes directly into its statics, so its SetData has to build the contents first. The cursor pane's UpdateValues has to build them too. Its SetCaption can still return early when the text has not changed, and should build only when it is about to write.

Callers and tests use the Caption, Value and CaptionStatic accessors, which would otherwise hand back null pointers. They should build on demand, which means they can no longer be const. The same goes for Redraw, which a subclass or external caller might invoke directly.

The frame test should show the window and check three things. First, PACK1 and CURSOR have visible row labels, while PACK2, PACK3 and CELL have none. Second, after a pack row reaches pack 2 and 150 ms of ticks pass, the pane still has no rows. Third, after ExecuteCommand(ID_PANE_PACK2), the pane has 3 * 24 visible labels, with "12.612" for U and "L" for the status. The same pattern applies to the cell pane: send the cell values while it is hidden, show it, then expect "3.600" in row 1 and all its rows visible.